When the remote side suspends flow control and the tty's output is held, the server stops reading clients once enough data waits for the tty. The request that would end the hold can then never arrive, and the connection hangs. Separately, a client that sends a file and closes is dropped at once, even though much of what it sent has not yet reached the tty. Clients must stay readable while the tty is held, with memory still bounded. A closing client's data must reach the tty whole and in order. A closed peer must not keep its slot open for ever.

Today connector_set_events watches client input only while the backlog, to_tty's position minus tty_reader's, stays under TTY_BACKLOG_LIMIT. The limit assumes the tty keeps draining. When tty_held is set, tty_wants_output returns false, so the backlog never shrinks. Once it crosses the limit no client is read, and the resume request sits in a socket buffer nobody reads. So while the tty is held I keep POLLIN on every client whatever the backlog. To keep memory bounded, every read made during a hold checks the backlog against CLIENT_LAG_LIMIT. If the backlog has reached it, that client is dropped with a warning naming its address. I fold the backlog arithmetic into a tty_backlog helper and add tty_is_held, since both conditions are needed in several places.

The second problem is a read returning 0. At present connector_clients_in drops the entry right away. I would rather keep it while bytes of its own still wait. If the backlog is zero at EOF I drop it as before. Otherwise I mark the record draining and store input_end, the to_tty position after its last byte. The entry is no longer polled for input, but it probably keeps its POLLOUT so replies can still flow to a half-closed peer. connector_settle_clients closes it once tty_reader has passed input_end. I compare with a signed difference, static_cast<int32_t>(taken - input_end) >= 0, so position wrap-around does not break it. That function replaces connector_lagging_clients and still runs last in each pass. If a draining entry still gets a POLLIN revent, which can only be a hang-up or error, client_in drops it.

Draining entries change the peer timeout. connector_peer_timeouts treats unread bytes as activity, because input is not watched while the tty is behind. But if the peer has closed and the tty never moves, those unread bytes would keep the entry alive indefinitely. So I also poll for POLLRDHUP. For a draining entry, or any peer showing RDHUP, HUP or ERR, the time-out now drops it. The warning gives the timeout and the FIONREAD count of discarded bytes, which is why sys/ioctl.h is needed. For draining entries, activity now means the tty taking bytes. connector_tty_out records tty_reader before tty_write and, if it moved, refreshes last_activity on every draining entry.

The lag check also has to count what the module holds outside the reader. The header gains a queued field, which the rfc2217 side fills in from its escaped data and control queues. Its free path ends any suspension and skips that connection's unread tty data. These other pieces probably need a look to confirm they agree with the new order in which entries are dropped. The address lookup in warn_lagging becomes peer_address_of, since three warnings now name a peer.

There are edge cases. Once a draining entry's bytes are taken it is dropped, and the connection's free path ends any suspension it started. A peer that closes during a hold has nobody left to resume, so the suspension should end with it and its bytes still reach the tty. Another client's data arriving after the EOF lands in to_tty after input_end, so ordering holds.

Tests should pin down the following. While the tty is held, with more than TTY_BACKLOG_LIMIT queued, a resume request from a client is still read and output resumes. A held backlog reaching CLIENT_LAG_LIMIT drops the sender with its address in the log. A client that writes a large file and shuts down its write side sees every byte reach the tty before its entry closes. With a peer timeout set and a tty that takes nothing, a closed client is dropped after the timeout with the discarded-bytes warning. Queued module output counts toward the lag limit.